When a query runs again, the column record handed back to Qt is rebuilt from scratch each time, even though the compiled statement behind it is kept. We want that description reused between runs of the same text. Reuse must never give stale answers, though. If another session drops a table and recreates it with other columns, the next run of the same SELECT must report the new column names and types. This needs a test. Separately, the test where two sessions write against each other opens its own session too late.

The statement cache already keeps compiled SQLite statements between runs of the same text. The column record is still thrown away and described again every time. I want to hand the record back to the cache along with the statement, so the next run can reuse it. The risk is a schema change made on another connection. SQLite recompiles a kept statement on its next step, and the cached record then describes columns that no longer exist. The safe rule is to keep the record only while the statement's recompilation count and its column kinds are unchanged. When it is read again after a step, any difference drops it. I prefer this to simply never caching the record, because describing columns on every run is the cost I am trying to remove.

The test has to drive that exact path. A second session, "OUTRO", creates KORVA.TIPOS with one VARCHAR2 column. The main session describes SELECT * twice and should see "C QString" both times; the second run goes through the kept statement. Then the other session drops the table and creates it again with a DATE column named D. The same query text must now describe "D QDateTime". Checking both the name and the meta type catches a record that only partly refreshed. If the query fails, the helper returns the error text, so a failure shows the actual reason.

While writing this I also need to fix the concurrent-writer test. It currently opens the "DEMO" session after starting the thread that takes the write lock. Opening a session writes, so it can end up waiting for that other writer. The session should be opened before the thread starts, and I'll say why in a comment.